Today search only covers the files of the current directory, and no page offers a way to start one. Users need a search across every directory. It should be reachable through a "search" query and from a search box at the top of each page, so they can find messages wherever they are stored.

At present search_messages filters the files of the current directory on up to search_threads() threads. There is no request that searches all directories and no box on the page to type a query into. The cross-directory search probably needs an index built by a separate program. I am declaring the new find.cpp in the header: search_page for a "search" request, print_search_box for the top of a page, and index_program with set_index_program. By default index_program is "quillfen-index" beside the running program, and the setter lets a deployment point somewhere else.

Dispatch gets a row for "search" placed before "report". Every row that prints a header also prints the box, after the directory is entered. open_message prints it too, after chdir, because it builds its own header. The box has to handle both a known user and a guest. Tests should check that the box appears on headed pages and is missing on headerless rows such as findid, and that the default index path resolves next to the binary.